If another program moves or deletes the output file while a run is still writing it, the run reports success. Records written after that point end up in no file under the output's name. The run should say the output was taken away, keep the work file, and count as failed, so that the next start can finish the output.

Today writeRecordsAndTrailer flushes the output and closes it. It then decides from the flush and close statuses alone, plus the folder flush when it creates the output. A rename or unlink on another program's side does not make writes, fsync or close fail, because the descriptor still points at the file. Everything looks Ok, and the work file and journal are dropped while the records sit only in a moved or nameless file.

I need to ask AppendFile, before close, whether the path still names the open file and whether the file has any name at all. That means a platform helper that compares the descriptor with the path and follows links. The check has to come before close because the descriptor is gone afterwards. If the file is no longer under its name, I tell the user with a new Fact::OutputMovedAway message that keeps the work file, and I return Ending::OutputFailed before the refusal and flush handling. The child test should take the output away by both delete and rename, midway through the run. It should then check the message, the kept work file and a correct finish on restart.